Two source files each carry their own copy of the 8-byte non-temporal store for a cfloat, built on _mm_stream_si64, and one of them also open-codes the closing sfence. The duplicates can drift apart. I want a single shared implementation that both call sites use, with the plain-store fallback kept for non-x86 builds.

In this file, stream_store and end_streams live in an anonymous helper area next to kStreamSide. stream_store memcpys the cfloat into a long long and issues _mm_stream_si64 on x86-64, and otherwise falls back to a plain assignment. end_streams wraps _mm_sfence. The voice-storing file has its own stream_value, guarded by __SSE2__ and __x86_64__. It takes a source pointer rather than a value, and store_voices calls _mm_sfence directly. I am moving the pair, unchanged, into a shared header, core/simd/stream.hpp, that both files include. That also lets emmintrin.h drop out of this file.

The existing stream_store signature is the one I keep. The value form reads more cleanly, and store_voices only needs src[b * ldb] instead of src + b * ldb. The shared header has to keep the __x86_64__ guard and the scalar fallback, so that builds without x86-64 still work. Callers of end_streams in this file stay unchanged.

I still need to check that the header's namespace matches what both files resolve unqualified. The store_voices branch also sits under __SSE2__, so it must still compile there.

A test should check that the streamed output matches the cached_store result bit for bit. It should cover a destination that starts off a line boundary, with a head and a tail, and the case where nb is smaller than the head.